The integration tests depend on three small helper programs: one that holds a port, one that serves D-Bus activation, and fake_app. They overlap, and each has to be built and kept in step with the others. I want fake_app to cover all of these roles so there is one helper program. Tests also have no shared way to run the real velopad-agent binary, send it commands and wait for its output lines. Each proof would otherwise spawn and parse the agent itself. Setting VELOPAD_AGENT should point the tests at a different build of the agent.

Today `PortHolder` starts the built `port_holder` from the tests directory. It passes the port as a bare argument and appends `ignore-term` to make the helper survive SIGTERM. `dbusAppEntry` copies a separate `dbus_app` and passes it the id, "accept" or "refuse", and the record path as positional arguments. Meanwhile fake_app already serves as the program behind ordinary desktop entries. So three programs do closely related jobs, each with its own ad hoc command line.

I'll point `PortHolder` at `fakeAppPath()` by default. It will pass `--listen <port>` and, when `ignoreTerm` is set, `--ignore-term yes`. The `unshare --net --` prefix for `ownNetwork` stays as it is. The D-Bus entry becomes fake_app with `--dbus <id> --record <path>`, plus `--refuse yes` for the refusing service. That only works if fake_app actually parses these options. I still need to check the fake_app source and extend it to listen on a port, print the port the way `PortHolder` reads it, ignore SIGTERM on request, and take a bus name. The error text "port_holder did not take its port" becomes "fake_app did not take its port". The header comments that name port_holder or dbus_app need updating too. While I'm editing those comments I'll tighten the wordy ones onto fewer lines. The declarations themselves stay unchanged.

The second need is a reusable driver for the agent binary. I'll add an `AgentProcess` class. It resolves the binary from `$VELOPAD_AGENT` when that is set and non-empty, and otherwise from the build tree's `app/velopad-agent`. The default arguments are `--headless`. The class spawns the agent with a pipe on stdin and a single pipe shared by stdout and stderr. Merging the two streams keeps reading simple and preserves the order of what the agent writes. `waitForLine(prefix)` consumes complete lines and skips any that don't match. It returns the rest of the first matching line, or nothing when the deadline passes or the pipe closes. A trailing partial line stays in the buffer until its newline arrives. Separately, `output()` keeps everything read so far, so a failing test can print it. `command` writes one line and throws if the write is short. `terminate` sends SIGTERM and reports the exit status, or -1 if it had to kill the agent. `waitForExit` reports 128 plus the signal for a signalled end, to match shell conventions. The destructor calls `stopProcess` unless a status has already been collected, so a failing test does not leave the agent running.

I'm putting the class in `velopad::test` rather than `velopad::testing`, probably so it sits with the other `test::` helpers such as `IoThread`. It uses `testing::Pipe`, `testing::spawnProcess` and `testing::stopProcess` by qualified name. I considered reusing `Child` or `startService`, but neither fits. They assume dieWithParent and a readiness predicate, and they give no line-oriented access to the agent's output.

There are edge cases to handle. `waitForLine` computes the remaining time against a single deadline, so repeated short reads cannot stretch the timeout. EOF and poll timeout both end the wait with nothing. A nonzero but short write is reported as an error rather than silently dropped. I also need to make sure `terminate` and `waitForExit` set `status_`, so the destructor does not try to kill a process that has already been reaped.

Tests should pin down the following. `PortHolder` with port 0 still reports a free port, and a fixed port is honoured. With `ignoreTerm`, `endingSignal` shows the helper outliving SIGTERM. The refusing D-Bus entry still refuses activation. For `AgentProcess`, `waitForLine` skips non-matching lines and returns the suffix of the matching one. It returns nothing on timeout. `terminate` gives the clean exit status for a well-behaved agent.